The test WithoutTheStackTheDialogStaysDisabled in the SetPrinterDlg tests does not compile. Its loop over the dialog's control IDs mixes element types in a braced list. I want it to build cleanly, so the check that every control stays disabled without the Bluetooth stack actually runs.

The loop walks a bare braced list of control IDs: the IDC_SP_* values followed by UINT(IDOK). A range-for over a braced-init-list has to deduce a single std::initializer_list element type from every entry. The IDC_SP_* resource constants are probably plain int literals, while the last entry is explicitly UINT. With int and unsigned int in the same list, deduction fails and the test does not compile.

I could drop the cast on IDOK. But it was put there on purpose, and removing it only makes the types agree by accident. Naming the list type as std::initializer_list<UINT> settles the type in one place and matches the loop variable nId. The IDs are small non-negative constants, so converting them to UINT is not a narrowing error. The body stays as it is: the SCOPED_TRACE per ID and the EXPECT_FALSE on Enabled. The test should still cover all eleven controls, including IDOK.